The soak's unit test for the time shim and the soak driver each start child processes by hand with posix_spawn. Both build the environment and argument arrays themselves and handle killing and reaping on their own. The project already has a shared test helper for running children, and these places should use it so there is one way to start, stop and wait for a child. The helper cannot yet append a child's output to an existing file, which the driver's run log needs. The shim test should also report the probe's standard error when it exits badly.

Today the shim test starts `soak_shim_probe` with a lot of hand-written plumbing. It merges the preload and clock variables into the environment with `gwtest::environmentWith` and copies the result into a `char *` array. It builds argv, sends stdout to a truncated file through posix_spawn file actions, and spawns. A local `Reaper` struct SIGKILLs and waits for the probe if an assertion returns early. At the end it calls waitpid, clears `probe` so the reaper does nothing, and checks `WEXITSTATUS(status)`. That last check only means something when the child exited normally, and the probe's stderr goes to the test's own stream, so a failing probe leaves nothing useful in the assertion message. The soak driver has its own `start` and `waitEnd` that do the same job again, including a second copy of the environment-merging loop.

I'd rather pass the probe's environment, stdout file and stdin choice to `gwtest::Child` as options. The test then checks `started()` and shows `error()` if the spawn fails, and takes `pid()` for the existing `joined` check on the clock. The child object's destructor replaces `Reaper`, so an early ASSERT still takes the probe down. I'll set `input = false` so the probe doesn't hold on to the test's stdin, but I still need to check exactly what that option does. Stderr keeps the default collecting sink, so `EXPECT_EQ(status, 0) << child.err()` shows why the probe failed. I need to confirm that `wait()` returns a value that is zero only for a clean exit and never for a signal death, which the old `WEXITSTATUS` check could not tell apart.

The driver needs something the helper lacks. Its run log is opened with O_APPEND and mode 0644, with stderr duplicated onto stdout. The existing `File` sink truncates and uses mode 0600, so reusing it would wipe the log on every start. I'll add an append kind to `Sink`, with its own factory, and a matching case in the file-action planning that opens with O_WRONLY | O_CREAT | O_APPEND and 0644. The `Output` sink already sends stderr to wherever stdout goes. The driver's `start` then returns a `unique_ptr<gwtest::Child>`, which is empty when the spawn fails. It also passes a stop signal, and per the comment the child object follows up with SIGKILL after 10 s if the child is still running.

The headers follow from this. The shim test no longer needs fcntl, signal or spawn, and includes `child.h`. In the driver, `waitEnd` has to be replaced wherever it is called, and I have to check each of those callers.

The shim test's expected probe output must stay exactly as it is, so it still pins the virtual-time behaviour. A small test for the new sink would help too: two children appending to the same file should leave both outputs there, with nothing truncated.